The row-changes worker, which tests launch as a separate process, only accepts a path to a data file. The data tests are being made to run against more than one database behind a shared fixture. The worker should therefore take a connection string, so it can drive whichever database the test is using, not only a local SQLite file.

Right now the worker's main passes its arguments to RunOnDataFile. That helper treats the first argument as a data file, so the worker is stuck with the SQLite file that TempDataFile makes. The test support is changing: TempDataFile becomes one TestDatabase among others and exposes ConnectionString as an override, and the schema tests become parameterised over a DataTest fixture. A worker that can only open a path cannot take part in those runs. The shared launcher should accept a connection string (RunOnDatabase), and every worker should switch to it. The record-number worker changes the same way.

The argument count of 4 and the use of arguments 2 and 3 for the operation count and seed stay the same. Only the meaning of argument 1 changes, so the usage comment at the top needs updating to match. RunOnDatabase, and the tests that spawn this worker, still need a look to confirm they now pass ConnectionString() instead of Path(). A test should run the row-changes scenario against each parameterised database and check that edits and replacements still land only on their own rows.